The trie keeps its video ids as two parallel tables plus a separate mode field. So every reader, from the stats counts to search key rendering and the encoder, has to pick the right table by hand. That is error-prone and duplicated. Video ids should sit behind one abstraction that knows its own kind, size and key text.

Right now `counts` reads `trie.id_mode` to choose between `video_uuids.size()` and `video_int32_ids.size()`, then turns the same flag into "uuid" or "integer". The search code does the same branching to render keys and size its pools. The encoder writes both tables and the mode separately. Each caller could pick the wrong table, and the uuid and decimal formatting helpers live in the search code rather than with the ids. I'm folding the ids into one `videos` member of type `VideoIds` that offers `size()`, `kind()`, `key()` and the two raw tables. Adding a helper per caller would have kept the duplication.

Here `counts` only needs `trie.videos.size()` and `trie.videos.kind()`. The tuple keeps its shape (nnns) and the same "uuid"/"integer" strings. Decoding has to build `VideoIds` from the two tables and the kind. A test should check that counts reports the right video count and kind for both a UUID index and an integer index, including after a save and load.